The download test that checks an untrusted certificate is named as the failure reason silently skips when openssl cannot make a certificate. That hides a missing dependency, so the test should fail loudly instead and point the reader to the dependency install script.

In AnUntrustedCertificateIsNamedAsTheReason, the test runs openssl req to make a self-signed key and certificate for 127.0.0.1. If exitStatus is nonzero, it calls GTEST_SKIP with openssl's stderr. A skip reports as non-failing, so a machine without a working openssl never exercises the untrusted-certificate path, and nobody notices. openssl is a declared dependency, probably installed by scripts/install-deps.sh, so its absence is an environment fault and should be reported as one, not treated as an optional feature.

I'm turning the check into ASSERT_EQ(made.exitStatus, 0), which fails and stops the test at once. The message still carries made.err and now names scripts/install-deps.sh so whoever sees the failure knows where to look. I'm not adding a separate probe for whether openssl exists, because a failed generation already covers both a missing binary and a broken one. The later s_server start is already an ASSERT_TRUE, so the test treats both openssl steps the same way. It's worth checking whether other tests skip on missing openssl in the same way.